When the rastra command-line tool fails to convert a file, the message it prints is the library's internal text, such as "rastra: FILE: process_file: unsupported image format: FILE". It leaks an operation name the user doesn't care about, often names the file twice, and doesn't say in plain words what to do. Failures should read like "rastra: FILE: cannot read: the file is empty" or "not a JPEG, PNG, BMP or WebP image", and this should hold with one worker or several. Separately, converting a single file into an existing directory should place the output inside it under the input's stem.

Right now, when a conversion fails, the worker sends back converted, the byte counts and the library's message. The host passes that message straight to Report::file_done, which prints "rastra: FILE: message". The library's message starts with "process_file: " and usually repeats the path. That is why the tests look for "process_file: unsupported image format: " and "bad.png: process_file: ...". The result carries a reason code and a system error, but neither is sent across the worker pipe, so the host has nothing better to print than the raw text.

The fix is to turn the reason into words on the host side. I'll add a describe function that takes a rastra_result plus the input and output paths and returns short text, one case per reason code. Empty file, no such file, permission denied, unsupported format, damaged data and too large each get fixed text. Cannot read and cannot write append strerror of system_error when it is non-zero. For NOT_REGULAR_FILE I check whether the input is a directory, so "album.jpg" as a folder reads "cannot read: a directory". The default case keeps the library's words but strips a leading "process_file: " prefix. An unknown reason then still says something useful without the operation name. I considered just stripping the prefix everywhere, but that still leaves the duplicated path and wording a user can't act on. The reason code is the stable thing to key on.

For describe to work with --jobs, the worker protocol has to carry reason and system_error. I'll put them after converted as 32-bit fields and update the header comment describing the stream. serve will read straight into a rastra_result, copy the message into r.message with snprintf, and call describe. If the worker dies, the text becomes "the worker converting this file stopped", without the old "rastra: " prefix that doubled up. The totals bookkeeping collapses into an add(totals, r) helper. The single-process path needs the same describe call so that --jobs 1 and --jobs 2 print identical lines. The parameter of file_done is renamed to why to match.

Edge cases: the "process_file: " match compares exactly 14 characters and only strips when a ": " separator exists. The cannot-write text names the output path, because that is the useful file there. A file-size limit should surface as "cannot write OUT: File too large", which comes from strerror on POSIX.

The second gap is giving a single input and an existing directory as output. I'll make known_extension return the normalised extension ("jpg" for .jpeg) instead of a bool. That lets a helper build DIR/stem.ext the same way a directory run names files. It returns empty when the format can't be told, and the caller reports that.

Tests: update the existing expectations to the new wording ("in.png: image too large: over the pixel or file-size limit", "cannot write OUT: File too large", "not a JPEG, PNG, BMP or WebP image"). Add a mixed-directory test with an empty .jpg, a truncated PNG, a directory named album.jpg and one good file. It runs under --jobs 1 and --jobs 2, checks the empty-file and directory failure lines exactly and the truncated PNG's line by its start, checks that "process_file" never appears, and checks the "converted 1 file, 3 failed" summary. Another test converts photo.jpeg.png into a directory and expects into/photo.jpeg.png, and into/photo.jpeg.webp with --format webp.